Several source files run past the project's column limit and use hand-packed layouts: one-line switch cases, flush access specifiers and long single-line declarations. Reformat them to the common style so that lines stay under the limit and later diffs show real changes, not layout churn. Behaviour must not change.

In this header, the two declarations of load_timetable and load_timetable_file each sit on one line. With the Progress* default argument, both run past the width the rest of the code seems to keep, probably about 110 columns. The other files show the same layout problems. The loader's section_name switch packs each case onto one line. public: and private: sit flush left. Long conditions and return expressions run on one line. I apply one formatter-style layout across the project rather than hand-wrapping only the worst lines, so the result stays stable when the tool runs again.

Here I break after the first parameter and align the continuation under it. The signatures, the default nullptr argument and the comment above stay exactly as they are. Nothing changes in meaning, so no new test is needed. The existing build and tests should still pass without change, which shows that the edit is layout only. Other headers and sources probably need the same pass to keep things consistent.